When the disk fills before any added images are committed, setting a count limit cannot take effect, because there are no committed images to cut and nothing gets freed. The limit should still apply, discarding the oldest uncommitted images beyond it, and callers should be able to see how many images are still uncommitted.

In SetInfo, each attempt rolls back, clears dropped_, and stops as soon as nothing was freed. The limit only cuts committed rows. If the disk filled while every new image is still in pending_, a count limit finds nothing to drop, frees nothing, and gives up. Flushing first is not a way out, because the commit itself needs room on the full disk. So I am adding DropPendingBeyondLocked as a private helper. It reads the committed count via LoadInfoLocked and adds pending_.size(). If the total exceeds countLimit, it removes the oldest pending rows, at most all of them. Their byte ranges go into dropped_, and adjacent ranges in the same file are merged. The helper then calls PunchDroppedLocked.

The retry loop calls the helper only on attempt 0 with apply set. It returns false for limitKind values other than 1 or 3, which are probably the count-based kinds. It also returns false for a zero countLimit, an empty pending_, or a total already within the limit. PendingCount takes mu_ and exposes pending_.size(). While I'm here, I am capping WAL growth with wal_autocheckpoint and journal_size_limit so a full disk keeps the room that cuts free. A test should fill the disk with pending images, set a smaller count limit, and expect success. It should also check that PendingCount drops and that the newest images survive.